The README's fourth class experiment cannot be run as written. An experiment link or file has no way to give the arm's starting pose, so the resolved-rate half cannot start from a chosen bend. The lab's manipulability read-out and ellipse use only the position rows. Under the Jacobian laws they stay round even where the law's Jacobian is singular, and they disagree with when SINGULAR appears. The race figures probably only say the race arm has not settled, not how far off it is. Wanted: links accept pose=S,E,W in degrees with clear errors, a manipulability that goes flat exactly where those laws go singular, and race figures that give the distance, then the settling cycle.

Right now the lab's figures build the manipulability line from manipulability(taskJacobian(state)), which is sqrt(det(Jp Jp^T)) over the position rows of the 3x3 task Jacobian. For reverse kinematics and the forward XY scheme that is the right measure, because those servo the point alone. The Jacobian transpose, resolved rate and damped least squares laws also servo the hand's angle, though, and their singularity is where det J vanishes. That happens with the elbow straight and also with it folded. With the elbow folded the position rows alone still describe a round ellipse, because the wrist can still swing the effector. So the cue claims the arm moves freely at the very moment resolved rate reports SINGULAR. That is the contradiction the class experiment would expose.

I want one measure that the read-out, the plot and the cue's ellipse all share, chosen per scheme. For the laws that hold the hand angle, I take M with that angle held: the wrist turns back by whatever the shoulder and elbow turn. Each row of M is then the position row with its wrist column subtracted from the first two columns. That gives the 2x2 Jacobian of the two-link arm to the wrist point, with w = |det M| = l1 l2 |sin elbow| = |det J| / l1. One alternative is to keep the position rows and only relabel the cue, but that would still draw a round ellipse at a folded singularity. Another is to show |det J| directly, but that has no ellipse and carries awkward units. The held-angle M keeps an ellipse in arm units per radian and goes flat exactly where det J does. A small predicate on the servo type decides which form to use. The other schemes keep M = Jp, so their figures stay as they are.

For the ellipse's half axes I compute the larger singular value from the trace and spread of M M^T. The smaller one I take as w divided by the larger, not from the difference, so it keeps its precision near zero where the difference would cancel. When the larger axis is zero, the smaller one is zero too. The angle comes from atan2 of the off-diagonal term against the difference of the diagonal terms.

For the starting pose, the experiment format gains pose=S,E,W in degrees. Anything other than exactly three values gets "expected three angles S,E,W, not '…'". A value outside -180..180 is named in the error, and a repeated line falls under the existing "given before" rule. The everySettingChanged experiment needs a non-default pose so the round trip covers it. That includes the 180 edge and a fractional angle. The experiment reader and writer, the link form, the translations and the README will probably need a look alongside. The colour header's comment on ManipulabilityEllipseScale should describe the new M.

For the race, the figures should say "race not settled: D arm units off" with D to two places. Once the race arm is within ErrorHistory::SettledWithin they should say "race settled at cycle N". That lets students see the transpose arm creeping over its last few units rather than just "not settled". This probably touches the history's summary.

The tests should pin down the following. With the README's own link, resolved rate runs the effector along the straight line from its second-frame position to the target, never moving it further away, with growing joint steps. It stops with SINGULAR where w is below SingularShare of its largest value and the ellipse is flat, with the read-out text matching. After switching to damped least squares it stretches on closer to the target, clears SINGULAR and comes to rest. The race test checks that after 90 frames the distance is between 1 and 3 and printed as such, and that the settled cycle printed is the frame where the distance first drops below the threshold. Also needed are a per-pose check against det J for the three laws and the unchanged position-row measure for reverse kinematics, plus the malformed pose cases.